Today a configuration error that stops the run carries its cause as already-worded text, for example "Permission denied", and tests can only check the final message string. Errors should hold facts only: the kind, the path, and the raw errno. All wording then lives with the run sequence that prints them. Tests can then assert the kind, the path and the errno value, such as EACCES or EISDIR, instead of comparing strings. Section recognition should also stop offering a helper that evaluation no longer uses.

When opening and backing up the config file, the code calls Fail with ConfigCannotOpen or ConfigCannotRead, the path, and SystemReason(errno). That turns the errno into a human reason right where the failure happens. The error header now says library code throws facts and never words. So these sites should pass the errno itself, written as a brace-initialised cause ({errno}), and leave the wording to the messages layer. I keep the checks as they are: the ferror check after fread, the fopen failure, and the fseeko/ftello size probe. I only change what they report. The errno has to be captured right at the call, before anything else can overwrite it. Building the argument inline keeps that ordering.

RecogniseSection was just MarkerSection(token).value_or(current). Evaluation now reads the file line by line through a line reader rather than the token reader, so it probably needs only MarkerSection's optional. I'll delete RecogniseSection and its ExactMarkersOnly test. If the exact-marker cases still matter, such as "#Strings", "#STRINGSX" and the empty token, they should be rechecked against MarkerSection returning nullopt. Any remaining callers or a header declaration of RecogniseSection still need a look.

The OpenConfig tests should then compare Error fields instead of message text. A directory in place of the file should give ConfigNotRegular with the config path. An unreadable file should give ConfigCannotOpen with cause.err set to EACCES. A backup that cannot be made should give ScratchConfigReplace on the backup path with EISDIR. The test file needs <cerrno> for those constants.